The code mixes British and American spelling in identifiers: "Colour", "grey" and "Recognised" sit next to Qt's own "QColor". Identifiers should use American spelling throughout, so names are consistent and easier to search. Nothing the user sees should change.

In this file the header of each wizard page takes its background from a file-local constant, InactiveCaptionColour. It is a QColor and is used once, in NewHeader, to set QPalette::Window. Its name spells the word one way and its type spells it another. This is one small part of a project-wide rename. The other files have the same mix: RateColour, RecognisedColour, a parameter called colour, a local called grey, and a struct field Recognised.

Here the fix is just to rename the constant to InactiveCaptionColor and update its one use. The value (122, 150, 223) and the header palette stay as they are. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. I leave comments and user-facing strings alone, for example "The colour of an inactive window caption" and the chart legend's "recognised in the pass". Only identifiers move to the new spelling. The field rename from Recognised to Recognized is different, because it changes a shared struct. Every file that reads it still needs a look, and a clean build is the real check. No behaviour test is needed beyond the program compiling and the header looking the same.